The keyboard shortcuts are written out twice. The menu items carry their own shortcut text, and a separate hand-kept table binds the actual keys. If someone edits one and forgets the other, the menu advertises a key that does nothing, or a key fires a command the menu labels differently. I want the shortcut a menu item shows to be exactly the key that triggers it, so the two cannot drift apart. The desktop's own keys for opening the menu (F10 and Alt+G) should keep working as they do now.

Right now ACCELERATORS is a constexpr array of 11 entries. Two of them, F10 and Alt+G, bind CMD_MENU. The other nine repeat by hand the keys that the menu items' shortcut texts name. accelerators() returns that array, and create_bars passes it straight to plat::set_accelerators. The MenuItemSpec entries in ITEMS already hold each shortcut as a char16_t string. So the same information lives in two places, and nothing checks that they agree.

I'll keep only the two menu keys as a fixed table. The rest of the accelerator list gets built from ITEMS: every item with a non-null shortcut contributes its id and its shortcut text. The complication is that plat::Accelerator takes a narrow const char*, while the shortcut is UTF-16. Key names are ASCII, so narrowing each code unit with a cast is enough. The narrowed strings need storage that outlives the list, because the list points into them. I'll put them in a static struct with one vector of strings and one vector of accelerators. All the strings go in first, in a separate pass, and only then do I take c_str() pointers. That way no later push_back reallocates the string vector and leaves the pointers dangling.

The struct is built lazily on first call and reused after that, using an empty list as the sign that it hasn't been built yet. That is fine because MENU_KEYS always adds two entries. The build isn't guarded for concurrent first calls. That's probably acceptable since this runs during UI setup, but I should confirm nothing calls accelerators() from another thread. create_bars should go through accelerators() so there is one source. The span accelerators() returns points into the static vectors, which live for the rest of the program.

One thing to check is that every shortcut text in ITEMS uses the exact key-name spelling that plat's accelerator parser accepts, for example "Ctrl+Home" and "Alt+F3". Before, those strings were only display text. Now they get parsed, so a display-only spelling would silently produce an unbound key. A test should assert that, for every item with a shortcut, accelerators() has an entry with that item's id and the same text. It should also check that the F10 and Alt+G CMD_MENU entries are present and come first, and that the list's size is two plus the number of items that have shortcuts.